The data module still carries Portuguese names inherited from the old code. The dataset copy routine is `CopiaDataset(Destino, Origem, CriaCampos)`, and its neighbours in the data module and the shared process state are named the same way. Anyone reading or calling the code has to translate each name before they can follow it, and names like these make the English comments harder to trust. I want the copy routine and its parameters named in plain English, matching the rest of the rename. Its behaviour must stay exactly the same, including the single reset of the target for the whole copy.

The copy routine is a static member of DataModule. If the source is null or not active, it deactivates the target and returns. Otherwise it starts a bulk load on the target, and a scope guard ends the load on every exit path. With CriaCampos set, it rebuilds the target's field definitions from the source. For each field it copies only name, type, native type, size, decimals, unsigned and binary, and then moves the raw cell bytes row by row through addRow. Without CriaCampos, it goes through QVariant values and pads any target column beyond the source's column count with an empty QVariant.

Nothing is broken here. The need is readability. Destino, Origem and CriaCampos are the last Portuguese names in this function, and the header around them is being renamed to match: the data module global becomes dataModule, the settings tables become settingsTable and hostsTable, and the shared connection becomes serverConnection. So the function becomes copyDataset(target, source, createFields), and the header comment is reworded with the same names.

One collision needs care. The loop over the source's definitions already names its element `source`, and that would now shadow the parameter. Leaving it would compile, but it would read as a trap, and any later reference to the dataset inside that loop would quietly hit the field instead. I'll rename the loop variable to sourceField. A purely mechanical rename might be tempting, but it would miss this. I'm keeping the control flow, the scope guard capturing the target pointer, and the raw-byte path unchanged. There is no reason to reorganise the function while renaming it, and doing both at once would make any behavioural slip hard to spot. The comments that mention Destino get the new name too.

The edge cases stay as they are, and I want to make sure the rename doesn't touch them. A null source returns early without dereferencing it. The target still gets setActive(false), so a null target would still be a problem, just as it is now. A null cell passes a null pointer with length zero. A non-null but empty byte array passes an empty string, so it stays distinct from NULL. A source with fewer columns than the target yields empty QVariants for the extra columns in the non-createFields path.

Every caller of CopiaDataset has to move to copyDataset. Since it's a static member, the compiler will flag any caller I miss. The other renamed globals and members (dm, Idioma, Conexao, Conectado and so on) need the same sweep across the project and the tests. Existing tests should pass without changes beyond renamed identifiers. One test worth having copies a source with null and empty-string cells, with and without createFields, and checks that the target receives a single reset, keeps the same field definitions and distinguishes NULL from empty.